In Button Bar Setup, clicking Add leaves the new button's row selected, but keyboard focus stays on the Add button. Typing does not go into the name cell, and pressing Enter clicks Add again, so a second empty row appears. OK then saves buttons with no name and no folder, and the button bar ends up with unusable entries. After Add, typing should fill in the new button's name, and Enter should only finish that edit. OK should refuse any row that lacks a name or a folder, say which button is at fault, and leave the file untouched.

Today `addRow` appends an empty `ButtonSetupRow` and moves the current cell to the new row's name only when nothing is current yet. It never moves focus off the Add button and never opens an editor. So a user who clicks Add and starts typing is typing at the button. Enter, being a button activation, adds another blank row. Since `ButtonSetupTable::check` only validates resolution and quality numbers, OK then writes rows with empty name and path. The existing test `buttonAddThenOkWritesEmptyButton` even pins that down as the expected output.

There are two fixes. First, `addRow` should always make the new row current on the name column, give the table focus and call `editItem` on that cell. Then keystrokes land in the editor, and Return commits the edit instead of reaching Add. Second, `check` should reject a row whose trimmed name or trimmed path is empty before any numeric checks. I'd rather block this at OK time than disable OK while a row is incomplete. The dialog already reports problems through `check`'s message, and refusing with a message fits how invalid numbers are handled. The message names the button by its 1-based index and, when a name exists, quotes it, e.g. `Button 1 ("Copies") has no folder.` When the name is missing it reports the name as the missing part, since that is the more basic gap, and it tells the user to fill the row in or delete it.

Edge cases: whitespace-only name or path counts as empty, hence the trimming. A row can have a name but no folder, or the reverse. The message must cover both and must stop at the first bad row. Existing inis that have names but no `ButtonPathN` will now be refused on OK. That is deliberate, because such buttons cannot work, but it affects other tests. `buttonInvalidNumbersRefused` writes buttons without paths, so it needs `ButtonPath1`/`ButtonPath2` added. Otherwise it would hit the new message rather than the numeric one it checks. Likewise the setup-menu test that adds a "Second" button must also fill that row's path column before OK.

The replacement test, `buttonAddThenTypeAndOkRefusesIncompleteRow`, should start with no file so the grid is empty, wait for the window to be active, and click Add with a real mouse click. It then takes `QApplication::focusWidget()` as the editor, types "Copies" and presses Return. Item (0,0) should read "Copies" and the row count should still be 1, which proves Enter did not add a row. OK must keep the dialog visible, record exactly one message starting with the "has no folder" text for button 1, and create no ini file. Next, add a second row, set row 0's folder and press OK again. That should produce a second message, "Button 2 has no name.", and the file should still not exist.